When a network camera is deselected before its stream arrives, the stop has to wait for the pending open to run out its whole timeout. Until then the capturer stays alive and the controller's thread is blocked. A stop issued while an open is still in progress should make that open give up at once. The stop should then be answered as a stop, not as a failed start.

Right now MediaCaptureImpl::open runs to completion or to its deadline. The ffmpeg open inside openInput blocks, and it only ends with AVERROR_EXIT when the interrupt fires. The capturer holds captureMutex for the whole open, so stopWork's close task simply waits behind it. stopRequested_ already exists and is never lowered. The AVERROR_EXIT path suggests the interrupt callback probably already checks stopRequested_, but I still need to confirm that. If it does, raising the flag from another thread makes avformat_open_input bail out early. So I am adding cancelOpen, which any thread can call. I am not reusing stop, because a cancel must never land on a capture that has already started.

That means the end of a successful open and the cancel need ordering. open sets initialized_ under a new openEndMutex_ only if no stop has been requested. cancelOpen, under that same mutex, raises stopRequested_ only while initialized_ is still false. open also checks the flag at its start, to cover a cancel that arrives before the open begins. When the open does return AVERROR_EXIT, the log should say it was cancelled rather than report a timeout.

The capturer side needs a shared pointer to the pending impl that can be reached without captureMutex. stopWork and the destructor cancel through that pointer. A test should stop a network capturer both immediately and while "Opening input" is running. It should expect destruction well within half of kOpenTimeoutUs, and expect only "mediaStopped" as the answer.